The core-shot benchmarks repeat themselves. The full-frame OV5695 case and the small-frame case each carry their own copy of bring-up checking and the per-shot loop. The loop requests updates on the global BLC and IIF modules, then enqueues, acquires and releases a shot. The copies can drift apart, and then the two numbers no longer compare like with like. The capturing-camera helper also keeps pipeline and module pointers that only some benchmarks need, and it reads them even when bring-up has failed. I want one shared shot measurement that runs against either camera, with the helper holding only the camera and its status.

Today BM_CoreShot builds a CapturingCamera, skips with "camera bring-up failed" if it is not ok, then takes the cached blc and iif pointers from the camera. Its measureShots lambda requests updates on both modules and runs enqueueShot, acquireShot and releaseShot. BM_CoreShotSmallFrame does the same against a SmallFrameCamera, and its tail has the same release check. The two bodies are probably identical apart from the camera type, so they are two copies of one measurement. The only thing that is meant to differ is the input frame size.

To supply those cached pointers, the CapturingCamera constructor calls camera->getPipeline() and getModule for STP_BLC and STP_IIF. It does this after computing ok, whatever the result. If bring-up fails early, the pipeline may well not be usable, and dereferencing it in the constructor runs before the benchmark ever gets to its skip check. That seems fragile to me. It also puts benchmark-specific state into a helper whose job is just bring-up and teardown.

My plan is a function template, coreShots, parameterised on the camera class. It constructs C, keeps the existing skip-on-failure, and runs the shared loop. BM_CoreShot and BM_CoreShotSmallFrame become one-line wrappers that keep their names and their BENCHMARK registrations with microsecond units, so reported results stay comparable. The shared body should look up the pipeline and modules from cam.camera after the ok check, which is probably how the small-frame body already does it. Then neither camera type needs to expose module pointers. I could instead give SmallFrameCamera the same cached members, or introduce a common base class. Both would spread the fragile constructor lookup rather than remove it, and a base class is heavier than a template for two test fixtures that only need to share member names. Each fixture needs camera and ok, and judging from the small-frame benchmark both probably have them already.

With that done, the pipeline, blc and iif members leave CapturingCamera, along with their assignments in the constructor. BM_CoreWithoutDriver also reads cam.pipeline, cam.blc and cam.iif. It has to fetch them itself through cam.camera->getPipeline() and getModule, after its own ok check. Any other user of those members would need the same treatment, so I should search the rest of the file for them.

One edge case matters here. The module lookups now happen only after bring-up succeeded, so a failing board produces a clean skip instead of touching a possibly broken pipeline. The comments stay meaningful: one on the template about the global modules requesting an update every frame, and one on each wrapper for the OV5695 case, where the board copies its 1296 x 972 image into the ISP every frame, and for the small frame, where that copy no longer dominates.

To verify, both benchmarks should still register under their old names and report per-shot time and the allocations counter from measureShots. Forcing a bring-up failure should give the skip message rather than a crash. BM_CoreWithoutDriver should behave as before, now that it gets its module handles itself.